The simulator's control client talks to the kelvsim driver with plain blocking DeviceIoControl calls. If the driver stops answering a control request, the calling test or tool hangs forever. When that happens in CI, nothing gets reported: no error, no failed test, just a stuck process. I want every control request to have a bounded wait. A stuck driver should make the request fail with a clear error saying the driver did not answer, and the caller should keep running. A driver that answers normally should behave exactly as it does today.

Right now Client::Open opens KELVSIM_CONTROL_PATH with no flags, so the handle is synchronous. Client::Request passes the caller's in and out pointers straight to DeviceIoControl with a null OVERLAPPED. The thread stays in that call until the driver completes the IRP. The driver normally answers right away, but the tick DPC problem fixed on the driver side shows it can get stuck. One case is ticks piling up on the thread pool while they busy-wait for SimLock. In that case a control request just never returns, and there is no way to put a bound on a synchronous DeviceIoControl from user mode.

The only way to bound the wait that fits here is to open the handle with FILE_FLAG_OVERLAPPED. Then each request gets its own OVERLAPPED with a manual-reset event. When DeviceIoControl reports ERROR_IO_PENDING, I wait on that event with a timeout. If the timeout expires, I call CancelIoEx for that specific OVERLAPPED and wait a shorter time for the cancellation to come back. Only after that do I read the result with GetOverlappedResult without waiting. I'll use 10 seconds for the answer and 2 seconds for the cancel. That is far beyond a healthy driver's response time, so only a stuck driver will ever hit them. Another option would be running the blocking call on a worker thread and giving up on the thread, but that leaves a thread blocked in the kernel holding our handle. Close would then probably hang as well. Overlapped I/O with cancellation is the clean option.

The awkward case is when even the cancel does not come back. The driver still owns the IRP and may later write to the OVERLAPPED and the output buffer. If those were on the stack, or were the caller's own buffer, it would corrupt memory. So the request copies its input into a heap block that also holds the OVERLAPPED and an output buffer of its own. If the request never completes, that block is released from its unique_ptr and deliberately leaked instead of freed. Its event handle is leaked with it, because the kernel may still signal it. Only after a real completion do I close the event and copy at most min(bytes, outSize) into the caller's out buffer. If the request completes at once without pending, or fails right away, it goes through the same path, so the error text and the ERROR_FILE_NOT_FOUND hint for unknown port names stay as they are. A failure to create the event is reported with its own message.

Every other use of handle_ in the client now has to be safe on an overlapped handle. Any other DeviceIoControl, ReadFile or WriteFile that still passes a null OVERLAPPED needs a look. The driver-side tick guard belongs to the same problem, but it is a separate fix.

The watchdog added to the test fixtures is a backstop at the test level. If something still blocks, the test run should fail loudly instead of stalling. It is not a replacement for bounding the wait here.

For tests, the existing register tests already check that the event handle does not leak on the normal and cancelled paths. Those tests now use testing_support::CountProcessHandles. With this change the client closes its per-request event on every completed path, and repeated sessions should still leave the handle count unchanged. A test that forces the driver to hold a control request would check that Request returns false, that the message names the timeout, and that it returns within the request bound plus the cancel bound.